The lobby's global logic handler, which routes room lists, table lists, friend and ranking lists, chat messages, invitations and profile data to whatever screen is on top, depends directly on the concrete screen classes, every game's table view, the shop view and the static UI controller. The lobby logic therefore cannot be built or tested without the whole UI and all the games. I want it to route the same events to the same screens, and to behave the same for players, while depending only on lobby-level abstractions. The screens and games should then depend on the lobby, and not the other way round.

Right now most handlers in this file cast the top screen to a concrete class. It uses RoomView for rooms and BoardView for tables. It uses FriendListView, InviteFriendView, SubRankingView and RankingView for the lists, MessageView for the mailbox, and ProfileView and ShopView for user data. Player detail first passes an isOneOf check across eleven game views, TienLenView through PokerView, and only then goes to TableScreenEvents. Unread messages, the alert button, the pending dialog object and the OK action all go through static UIController calls. So the file includes headers from screens, games, money and shell, which is the wrong direction for a lobby module.

The fix is to route through per-screen event interfaces that live in the lobby. The concrete views implement them: FriendListView inherits FriendListScreen and overrides its methods, and RoomView inherits RoomListScreen. The shell state is reached through an injected shell() object. I could forward-declare the views or keep the includes behind a thin wrapper, but that keeps the compile-time coupling and still needs the concrete types for dynamic_pointer_cast. Interfaces remove the dependency. They also make the eleven-game list pointless, because TableScreenEvents already marks a table screen. I still need to check that nothing outside the game tables implements it, since any such screen would start receiving player detail.

A few spots need care. fillTopList now casts to an interface, but onReloadTableView still wants the ViewController, so I keep topScreen() and cast it separately instead of going through topScreenAs. hideLoadingScreen was a ZunoViewController member, so I use a free helper that takes the screen. That also replaces the ad hoc ZunoViewController cast in onReloadTableView. In loadProvinceList, the profile's province picker now comes back as an interface. I recover its view controller with controllerOf, both to attach its view to the top screen and to call viewWillAppear. The guard moves from a null picker to a null controller, which should cover a null picker as well, assuming controllerOf passes null through; I should confirm that. The OK-action constants stop being UIController members, so okAcceptInvite needs to come from a lobby dialog-actions header.

Behaviour should stay the same. The same data reaches the same screens, rooms are grouped into the three level sections 0, 1 and 2, and loading spinners are hidden. Pull-to-refresh still finishes when isReloading is true. The chat path still adds the message to the inbox, replaces any old alert button, builds the email.png button with the unread count and adds it to the top screen's view.

The sibling handler files need the same treatment. The info and purchase handlers drop MoneyView, AvatarView, ProgressHUD, Resources and GameCardView. The session handlers drop MainView, RegisterView and TellFriendView. MainView can't be named from the lobby at all, so loginSuccess creates it by name through the screen factory. Every view that receives these events must inherit its interface and mark the methods override, so a signature drift becomes a compile error. Headers such as LobbyScreenEvents, ShopScreenEvents, ILobbyShell and DialogActions have to declare exactly what these handlers call.

Tests can now use fake screens and a fake shell. They should check that each event reaches a top screen implementing the matching interface and is ignored otherwise. They should check that onFriendList prefers the friend list and otherwise gives the invite screen only ready players. They should check that player detail reaches a table screen and a sub-ranking screen, and that an unmatched chat message increments the shell's inbox and sets a new alert button. They should check that the invitation path stores the dictionary and the accept-invite action on the shell. Finally, the province picker's view should be attached only when the profile is on top and the picker resolves to a controller.